When a panel's development fails and leaves non-finite coordinates in its outline, the nester still takes the panel in and does not reject it. It should refuse such a panel with a clear bilingual message that names the panel and tells the user to correct the hull's lines. A panel with no finite shape cannot be laid out on a sheet.

In NestParts, each part is checked before layout. It is refused if it is wider than the sheet and if its thickness is not positive. The saw gap, scarf ratio and sheet size are checked too. Nothing looks at whether the outline's points are finite. A development that went wrong probably carries NaN or infinity into PartSize and then into placement, and what comes out of that is not meaningful. I'll add a check that every outline point has finite x and y. I place it next to the thickness check, after `what` and the size string are built. Nothing in the new message depends on the size, so it only uses the labels. It throws NestingError with French and English text, like the other refusals. Checking the outline points directly catches a NaN in any vertex, not only one that happens to end up in the extents.

For the test, I'll add a case to RefusesWhatCannotWork: a 1000 x 300 rectangle labelled "p02" with one vertex's y set to NaN. It should give exactly "p02 port cannot be nested: its development has no finite shape. Correct the hull's lines." Infinity would trip the same check, but NaN is the case to pin down.